The name box ("Hallo. Wie heisst du?") does nothing when a child types an umlaut or ß on a German keyboard, so "Jörg" comes out as "Jrg". The name is used for file names and a settings section, so raw characters above 127 must not go into it either. The name box should spell umlauts and ß as two plain letters as they are typed (ö becomes oe, Ä becomes AE, ß becomes ss), matching the README's advice. It should still ignore other characters above 127 and keep the 16-character limit.

Today the line editor gets a key from `Vidl_RepeatKeyByCharacter`, and umlauts come back as 0. Only `kInputCodePageText` falls back to `UpperHalfKey` to pick up code page 437 codes. The name box asks with `kInputText`, so an umlaut is no key at all and is dropped. `Accepts` assumes every keystroke adds one character: it refuses when nothing is selected and `TextLength(text) >= maxLength`. Then the editor pushes back exactly one char.

I don't want to reuse `kInputCodePageText` for names. That would put bytes like 0x94 into a name that becomes a protocol file name and a settings section, and how those bytes show depends on the encoding. Fixing the name after the box closes is not good either. The child would see "Jörg" in the box but get "JOERG". Also, two-letter spellings could push a full 16-character name past the limit after the check has already passed. So I add a new input kind for names. For that kind, the upper-half key is still read through `UpperHalfKey`, and the code is turned into its two-letter spelling before it is accepted. The seven code page 437 codes for ä ö ü Ä Ö Ü ß map to "ae", "oe", "ue", "AE", "OE", "UE" and "ss". Any other code above 127 maps to an empty string, and an empty result is rejected, so é does nothing. Plain keys and the other kinds still give their single character.

`Accepts` then has to know how many characters a key adds. The limit check becomes the current length (or 0 when a selection will be replaced) plus the added length against `maxLength`. For a one-character key with no selection this is the same as before. The space, sign and digit checks still look at the key itself. That is harmless for names, whose spellings are letters. When a selection is replaced, the spelled text replaces it whole, and the editor appends the whole string instead of one char.

Edge cases: an umlaut that would go past the limit must be refused as a whole, never cut in half. A plain letter typed after it must still fit. Upper-case spellings mix with lower-case letters in the box ("OEmer"). That should be fine, because `AskName` probably still upper-cases with `UpperCaseAscii` before the name is stored. Outside this file, the new kind needs a value in the input-kind enum, and `AskName` must pass it instead of `kInputText`.

A test should type "Jörg", "Ömer", "Grüße" and "Renée" into the name box. It should check the field shows "Joerg", "OEmer", "Gruesse" and "Rene" while typing, and that the stored name, the settings entry and the protocol file use the upper-cased result. It should also check 14 a's plus ö, which just fits at 16. Finally, 15 a's, then ö, then a should drop the ö and keep the last a.